When the program runs from a base folder that accepts no files, the map's session track layer is still tied to the map database. The program then creates it there or saves into it. The start already tells the user that nothing is kept. The eclipse and track layer should live only in the map for the session, so no write into the protected folder is attempted.

Today SetupGlobe looks up kTempLayer with glb_->FindLayer. If the layer is missing, mapDb_->CreateLayer makes it, and that layer is probably backed by the map database. If the layer exists, it keeps whatever object source it had. In a write-protected base folder both paths can lead to writes that the start has promised will not happen. Every other save path now checks BaseFolderWriteProtected, so this layer should follow the same rule.

I plan to handle both cases under that flag. If the layer exists, I detach its object source with SetObjectSource(nullptr) so tracks stay in memory. If it is missing, I add a plain map layer with glb_->AddLayer and give it kCreatedLayerAlpha, so it looks the same as a created one. The existing CreateLayer path stays for writable folders. I still need to check whether anything later assumes eclipseLayer_ has a database source. A test should confirm that with the flag set, no database layer is created or written, and that tracks still draw.